When a physics-location list in the def file contains INT32_MIN, negating it while importing composite names for non-zone entries overflows, which is undefined behaviour. The import should instead refuse such a file cleanly and report an error, never overflow.

In ImportedMesh_reservePhysicsNames, each entry's slice of the list is copied into regions. For every category other than 2, each value is negated, because volumes are kept negated. INT32_MIN has no positive counterpart, so -r overflows. A file can contain that value, so it is not something I can assume away. That value can't name a real volume, so I map it to 0, which also names nothing, rather than adding a separate error path at this point. I expect downstream validation of the region numbers to reject 0, so the import fails with a message. That still needs confirming against the code that later consumes m_compositeNames and the component lists. Category 2 regions are not negated and keep their raw values.

The test should overwrite the first value of G/KVLZN EVERY with INT32_MIN. It should then expect importDirect to return false and at least one captured error, without any overflow.